Two instances that use the same data folder should share one store mutex, however the folder is spelled. Today a relative path, or one containing "." or "..", gives a different mutex name than its absolute form, so the instances fail to exclude each other.

`StoreMutexName` builds its name from the data folder text, stripping only trailing backslashes. So "data", ".\data" and the absolute path each give a different name. The Windows side can get a full path from `GetFullPathNameW`, which works on the text alone and does not need the folder to exist. The POSIX build needs a counterpart that behaves the same way. I am not using realpath: it follows symlinks and fails for folders that do not exist yet. The test uses a name that probably does not exist, and it expects only textual resolution.

On POSIX I map the path with `ToNativePath`. If the native form starts with '/', I convert it straight back with `posix::ToCorePath`. Otherwise I take `getcwd(nullptr, 0)`, which allocates, so I release it with `free` and include `<cstdlib>`. I then join the core form of the current folder, a backslash and the given path. I run the result through `ToNativePath` again, which resolves "." and "..", and convert it back. If the mapping fails, the native form is empty, or `getcwd` fails, I return the path unchanged. The caller skips the call for an empty folder. The test should check several things. A relative name should come back with a drive prefix and end in the name. The ".\" and "sub\.." spellings and an embedded "\.\" should give the same result. Calling it on an already full path should return that path unchanged.